The command-line tool can only create, import, show, check and export a project. Anything else, such as changing website properties, giving a sub-site or item a caption or description, moving, removing or sorting items, still needs the GUI, so scripted or batch work stops short. I want `set`, `get`, `caption`, `describe`, `move`, `remove` and `sort` available from the CLI. The top-level help should list them, along with import's new `--as-site` option (each folder imported as a sub-site of its own name), so users can find them.

Here dispatch is a small table, kCommands, that pairs each command name with its runner: new, import, show, check and export. The kUsage text is the top-level help and lists the same five commands with their arguments. The runners for the new commands (RunSetCommand, RunGetCommand, RunCaptionCommand, RunDescribeCommand, RunMoveCommand, RunRemoveCommand, RunSortCommand) are written beside the existing ones. Import's handler now accepts `--as-site` anywhere after the project and treats the other arguments as paths. What is missing in this file is wiring: a name is not reachable until it sits in kCommands, and it is not discoverable until kUsage mentions it.

I keep the table rather than adding branches to RunCli, because one row per command is the pattern already used and it keeps the name and the function together. The table is reflowed into three columns so each line stays readable. In the help, the long signatures (import with `--as-site`, move with its `up|down|POSITION|--into FOLDER` choices, sort with `--by` and `--recursive`) do not fit the name column. They get their own line, with the description continuing on indented lines below, the same way export is already laid out. I keep each description short: the detailed option text belongs in each command's own usage string, as import's does. The new runners must be declared wherever RunImportCommand and its siblings are declared, probably a shared header, so that still needs a look.

A test should check that the help names every new command and the `--as-site` option. It should check that each name reaches its own runner and not a neighbour's, which is easy to get wrong when re-wrapping a table by hand. It should also check that an unknown command is still rejected as before.